When the per-object sheets report copies the form sheet and then deletes the original, the workbook-level name 合計 that points at the form's total becomes #REF!. The copy's own `=合計` then resolves to that error instead of to its own total. The copy should keep a 合計 scoped to itself, over its own total cell, the same way it already keeps its own print area.

Today a copied sheet already carries its sheet-scoped names. The expected output lists `_xlnm.Print_Area1` and `_xlnm.Print_Titles1` on SCH.T1, and the number suffix seems to be how `FormulaPlaces` marks a name's sheet scope. A workbook-level name such as 合計, which reads only the form sheet, is probably not duplicated for the copy. When the form sheet goes, 合計 becomes #REF!, and every `=合計` on the copy inherits that error.

I want copying to add a sheet-local 合計 on the copy, with its reference moved onto the copy's cells. Excel resolves a local name before the global one, so the cell text `=合計` can stay as it is. The global name should still turn into #REF! when its sheet is deleted, so it keeps telling the truth for anything else that used it. The code still needs a look for two edge cases. One is a name that mentions several sheets, which probably should not be localised. The other is a copy that already has a local name with the same name, which must not be overwritten.

The test should pin down three things: 合計 stays #REF!, a new 合計 scoped to sheet 1 reads SCH.T1!$D$7, and the formula texts are unchanged.